The data-layer sources are formatted by hand and the hand layout has drifted. Column tables in the schema definitions are aligned unevenly, some calls wrap well short of the line width while others are crammed onto one line, and include blocks are grouped differently from file to file. The wanted outcome is to bring these files to the project's automatic formatter style, with no change in behaviour or generated schema. Later edits should then show only real changes, not alignment noise, and anyone running the formatter should get no diff.

The schema file builds every account-set and catalogue table as a brace list of column helpers: text, money, integer, stamp, boolean, date and identity. Each list goes through table(), with addIndex and uniqueConstraints added afterwards. Those lists are aligned by hand into grid-like columns, and the grid is uneven in places. In stockLineColumns and the PDBILL_2 list, the padding between entries varies from row to row. BUSBILL's list has extra spaces that no longer line up with anything. Calls such as the SKFKBILL, YsYfMoney and SZBILL table() calls wrap much earlier than the line limit. addIndex sits on one long line, and so does the ZlCustom tenants declaration. None of this affects what the code does, but every edit to a column list invites re-aligning it by hand, and that buries the real change.

The cause is simply that these files were laid out by hand rather than by the formatter. The other data-layer files have the same drift. DatabaseFiles and AccountSets put project includes before the Qt and standard headers, each group separated by blank lines. The account-set row struct and MenuItem have trailing comments that do not line up. Several short if statements are split over two lines although they would fit on one. So I am treating this as one formatting pass across the data layer, not a local tidy-up of the schema file.

I prefer letting the formatter decide the layout over improving the hand alignment. A hand grid is exactly what drifted, and it would drift again. With the formatter, the layout comes out the same every time. For the long column lists it sometimes chooses one entry per line, as for ZLSPINFO, the customer table and RKBILL, and sometimes packs entries into rows, as for ZLEMPLOYEE and ZlCompany. I accept whatever it produces rather than fighting it with format-off markers. The lists are still easy to read either way, and overriding it would bring back the maintenance problem.

The main constraint is that nothing semantic moves. The order of columns, their widths, the primary-key flags and the key lists passed to table() all feed tableDdl. The spares() calls and the YHMONEY column appended after them also feed it. Any reordering or dropped entry would change the generated CREATE TABLE text and therefore the database layout. So after formatting I check that every list still has the same entries in the same order. The explanatory comments must stay next to the code they explain, for example the note on why the two stamps are 50 wide to keep the record inside Firebird's 64 KB. The include reordering in the other files puts project headers after system headers. That only matters if some project header relies on something included before it, so each of those headers probably needs a quick check that it stands on its own.

No other code has to change. The formatter configuration presumably already exists and only needs to be applied, but I should confirm that the style I get matches that file.

For testing, the strongest check is that tableDdl produces identical output for makeAccountSetTables and for catalogueTables, with hosted both true and false, before and after the pass. A test that pins the DDL text, or at least the column names and types for each table, would catch an accidental edit. After that, the build must still compile, the existing account-set creation and deletion paths should behave as before, and running the formatter again should leave every touched file unchanged.